The C++ sources and tests don't follow the project's formatting style, and the files disagree with each other. Some tests put the gtest include ahead of the header under test. Trailing comments on table rows drift out of their columns. Short if/else chains are crammed onto single lines. Long initializer tables are packed into uneven grids. I want every file to come out exactly the way the formatter would write it, so that reviews only show real changes and any formatting check passes without hand edits. Behaviour and test coverage must stay the same.

Right now the records test includes gtest first, then "policy/records.hpp". The risk test does the same with "policy/risk.hpp". The formatter's include grouping wants each file's own header first, in a block by itself, then a blank line, then gtest and the standard headers. That ordering also has a practical benefit: a header that is missing one of its own includes fails to compile here instead of being rescued by whatever came before it. So the header moves to the top in both tests. "policy/scenarios.hpp" keeps its place after <map>.

The other differences are whitespace only. In NormalizeResourceKeyAndPosixPaths, the trailing comments on the normalize table (NEL, zero width space, full lower-casing, final sigma) are padded to a column that doesn't match what the formatter aligns to, so their padding changes. The paths table is a hand-built three-column grid. The formatter won't keep that layout, so I'm letting it put one pair on each line. That also makes adding a case later a one-line change.

The same pass touches other files:
- In the prefix matcher and in normalize_ascii, the chained `if (c == '/') c = '\\'; else if ...` statements are split so each branch body sits on its own line.
- In the ActionKind EnumNames specialization, the names array is rewrapped.
- In the risk tests, the band table and the risks and reasons arrays are realigned, and the long ReadFile row is wrapped before its expected reason.

I'm not changing any tokens, so the branch logic and the order of the seven action names stay the same.

The thing to guard against is accidentally editing a literal while moving it. Every escaped string in those tables matters: "\u0085", "\u00a0", "\u200b", "\x7f", the sigma sequence, and the expected bools and scores. The existing tests already pin all of these. So the check is to rebuild, confirm the test suites still pass with the same case counts, and confirm that running the formatter over the tree again produces no further changes.